Stopping the poll task while a waveform read is running is only tested against a module that keeps answering. If the module stops replying, the stop may wait out the whole exchange time-out, and nothing catches that. Nothing checks either that a poll thread the machine simply did not run, whether inside an exchange or between cycles, keeps its module instead of dropping it. The pace test also fails on a crowded machine through no fault of the poll task. Stops should be prompt, late threads should not lose their module, and timing checks should not fail because the machine was slow.

Today stopDuringWaveformRead starts the module with the fixed 1000 ms time-out that startModule hands to KaDeviceRefIpAddr. It stops the task while a slowed read is under way and only checks that the read ends silently after its current block. pollKeepsItsPaceDuringALongRead takes the widest gap between state reads during the long read and compares it directly to limitUs. A gap made wider because the machine did not run this process at all counts against the poll task just the same.

The poll task now has onStopRequest, which asks the waveform task to stop and calls abandonExchanges on the device from outside the task's thread. The test has to prove that an exchange in flight is given up rather than waited out. I am making stopDuringWaveformRead data-driven. The new row turns the simulator's "hold on" control on and waits until "held" answers "ok 1", so the read's or the poll's exchange has nothing coming back. I raise the time-out to 3000 ms through a new timeoutMs parameter on startModule. Its default stays 1000, so every other caller behaves as before, and the bigger value keeps "abandoned" clearly apart from "timed out". The elapsed stop time is bounded by PeerWait::scaledMs(1000, timeoutMs), widened by MachineLateness::allowedMs over the same interval, and the figures are printed. The errors check now names the first error through describe, so a failure says what went wrong.

lateThreadKeepsItsModule covers the other risk: a thread that was simply not scheduled must not read that as a dead module. In the first row the thread is stopped mid-exchange, past the read's 300 ms time-out, while the reply is already on its way. Sleeping inside the task's thread cannot do that, because inTask only runs between cycles. Only the scheduler can. So a small helper pins every thread of the process except the task's thread away from the last processor, pins the task's thread onto it, and spins a SCHED_FIFO thread there for the hold. The test takes the thread id with gettid inside the task. It sets a reply delay of a third of the time-out, busy-waits until the module has received a request, and then holds for 2·timeout + timeout/3. Run-queue wait from /proc/self/task/<tid>/schedstat, read after a 50 ms grace, proves the hold hit the thread for more than the time-out. It skips when there are fewer than two processors or real-time priority is refused. The helper's destructor ends its thread and restores every affinity it changed.

The second row uses a simulator livebit period of 1000 ms. After a read that saw the livebit change, it sleeps the task thread for two flips and a fifth. It then waits for a gap wider than livebitTimeoutMs and confirms that the first read after the hold saw the same livebit as the last one before it. That is the case where the livebit check could wrongly call the module lost.

Both rows then require at least eight more states, no status entries since the start, and a final Connected status. I suspect the production side needs care here, probably by not counting time it never ran. That still needs a look, and the test is what pins it down.

For the pace test I map each journal gap to wall time through the simulator's startedAtMs. I subtract lateness.lostMs over the gap and check the worst excess, which must be at most zero, instead of the raw widest gap. The figures describe the lateness of that worst gap. The file needs the MachineLateness header, the Qt file and dir headers, condition_variable, limits, and the pthread, sched and unistd headers.